The seek-track tests in the JumpSlider suite each build the same fixture by hand. Each one makes a window, resizes it to 420 by 40, places a 400-pixel track in it, sets the range, shows the window, waits for it to be exposed and then attaches a paint counter. The only differences are the maximum value and, in one test, the window's style sheet. The repeated setup makes each test harder to read and lets copies drift apart as more repaint tests are added. The tests should share one setup and keep what they check unchanged.

Right now TrackIsPaintedAgainOnlyWhenTheHandleMoves and ATickRepaintsOnlyTheStripTheHandleCrossed each build a QWidget window, a TJumpSlider child at geometry 10,10,400,20 and a TPaintCounter installed as an event filter after the window is shown. The first test uses a range up to 3'600'000 with no style sheet. The second sets ShellLook::BarStyle(0) on the window and uses 56'196. Apart from that the steps are identical, including the 420 by 40 window and the wait for exposure. The duplication is the whole problem, and it will grow as repaint tests are added.

I'll put a small helper class in the anonymous namespace next to TPaintCounter. Its constructor takes the maximum and a style sheet string and does the setup in the same order. An empty QString stands for "no style", since setting an empty style sheet should leave the window unstyled. I'm choosing a plain class over a gtest fixture because the two tests need different parameters, and a constructor argument expresses that more simply than a TEST_F with a setup helper. Member order matters: the window is declared before the track so the track can be constructed with &window as its parent and is destroyed first. The counter must still be installed only after the exposure wait, so paints from first show are not counted.

There is one catch. ASSERT_TRUE can't live in a constructor, because it returns from a void function. So the helper records the result of qWaitForWindowExposed in a `shown` flag, and each test asserts on it right after construction. The tests then take references to track and counter, so their bodies stay unchanged, including the processEvents call and the counter reset. No new test is needed. The existing assertions must pass exactly as before, which shows the shared setup behaves the same as the two copies it replaces.